Printing from the notepad fails outright on a machine with no printer installed: it stops with "Impossible d'imprimer : l'imprimante n'est pas prête." and offers no way out. It should fall back to writing a PDF, "Bloc-notes.pdf" in the current folder, as other printouts can. An error should name the file it could not write. While this is being changed, a test should fix how the notepad wraps long lines and starts new pages, so the layout does not drift.

Today TBlocnotes::Imprimer opens a QPainter directly on the QPrinter. If begin() fails, which is what happens when no printer exists, it reports the printer as not ready and gives up. I want to route it through the shared print path that the other printouts probably use. That path can offer a PDF file when no printer is present and hand back an MmCanvas. Page size then comes from canvas.pageWidthMm() and canvas.pageHeightMm() rather than from the printer's widthMM() and heightMM(). The error message needs to name printer.outputFileName(). I'd rather not add a second fallback of the notepad's own, because that would copy logic that already exists for the other printouts.

Since the layout now reaches printLines only through a canvas, this is a good moment to pin printLines down, because it takes an MmCanvas, a list of lines, a font family and sizes in millimetres. In the test file I'll add a small fake canvas. It measures one unit per character, and Mv adds 5, which is probably what sets the line step. It records every textOut as "y:text" and every newPage as "page". With a width of 8 and a height of 10, the test should show four things. First, "aaa bbb ccc" wraps after "aaa bbb ", with the space kept at the end of the first line. Second, the next line, "ccc", still fits on the first page, and a third line forces a page break. Third, an empty line still prints at y 0. Fourth, an unbreakable word such as "abcdefghijk" is cut at exactly 8 characters and runs onto a new page. The fake's own page size is not meant to matter here, because the width and height are passed in explicitly.